Dragging a page node out of the web tree only hands other programs the address as text (and a local file as a file). Other views of ours can't receive the record itself, so a host that wants to drag records has to start its own drag. I want one drag from the tree that other programs and our own views both understand. It should still offer copy only, and it should leave the tree's drag state consistent.

Today StartDrag builds a QMimeData itself. It sets the node's drag text, adds a local-file URL when GetFileInfo says the node is kLocal, and runs a QDrag with copy only. The comment already marks this as the single place where the shell's drop source could take over. The host has to clear DragReady itself and, for a record, start a separate drag of its own. So one gesture can carry either the address or the record, not both. I'll hand the drag to TSeOleDropSource, setting its Text and letting it produce the text and file forms. That drops the QDrag, QMimeData and QUrl includes here. I'd rather not keep building the mime data locally, because then the drop source and this code could disagree on formats.

For our own formats, a new OnMakeDragData callback is forwarded through the source's OnMakeData with the tree and node, so the host can add its record to the same data. When the callback is unset, OnMakeData stays empty. StartDrag now clears DragReady before starting, so callers don't have to. The header comment and the StartDrag docs need updating to match.

Empty text still returns early, and that return happens before DragReady is cleared. That case needs a look. I still need to confirm that the drop source offers copy only and maps a local path to a file the way the old code did. A test should pin down three things: DragReady is false after the drag, OnMakeDragData gets the right node, and no drag starts for empty text.